The file manager window draws its panes, menus and results, but it is deaf to the keyboard. Arrow keys, Return, typing to jump to a file, editing the path bar, renaming, searching and selecting all do nothing. Dialogs are not drawn either, so there is nothing to confirm, cancel or type into. The `--actions` self-test script also cannot drive the app. The application should respond to keys the way a two-pane file manager does. Dialogs should appear and accept keyboard input, and scripted self-test steps should exercise those same paths, so that behaviour can be tested without a human at the keyboard.

Today the App class owns the window, the drawing area, both panes, the layout and hit list, and the menus and action state. It also has a draw handler, a tick and a signal callback. It has no key-press callback, though. A dialog can be tracked in m_overlay, yet nothing paints it and nothing runs a command from it. The stored m_arg_actions string is only readable through arg_actions(). So there are three missing pieces: key handling, command dispatch with dialogs, and a self-test runner. They depend on each other, so I am adding them together.

For keys, I connect on_key_press_cb to the window's key-press-event, which feeds a single public handle_key. That entry point runs the event down a chain. The open dialog goes first, then its text field, then the path editor, the rename editor and the search bar, and only after all of those the panes' key map in handle_global_key. The order matters: Escape in a dialog must close the dialog and not clear the pane's selection. Type-ahead needs a buffer and a timestamp, m_typeahead and m_typeahead_time, initialised to -10 so that the first key always starts a fresh prefix. Text dialogs share m_input_buffer and m_input_caret.

For commands, I want one place where actions run, perform(Action, int), whether a menu, a key, a button or a script triggers them. Splitting it into pane, dialog, settings and bookmark helpers keeps each part readable. set_overlay has to drop the previous dialog's button accelerators and scroll flag. One subtlety is that accelerators are collected while drawing. A key can arrive before the new dialog's first frame, so I record which dialog the accels were drawn for in m_accels_overlay and ignore stale ones. The draw path must call draw_overlay last in the paint order, so dialogs sit above the context menu. After the frame it calls log_dialog_options, so tests can see what a dialog offered.

For the self-test, run() schedules on_self_test_cb when actions were given. Each step goes through run_self_test_step, which returns false for an unknown step. To wait for the UI to settle, I count frames in m_frames_drawn, which draw_all(cr, w, h) increments, and compare it against a mark. Driving the unit tests through this same step runner, and not through private calls, means the tests cover exactly what the end-to-end scripts do. Path editing needs normalize_path so that ".." and "." resolve without touching the filesystem.

The TAVRIN_HITS and TAVRIN_OVERLAYS lists, along with the one-line accessors, get reformatted in the same pass. The entries and their order stay the same, so the enumerations and their fixed values do not change. AppTestPeer needs accessors for the new state: overlay title and text, input buffer and caret, accels, scroll flag, list scroll, type-ahead time, and panel size. The header also needs <map> and a GdkEventKey forward declaration.

Tests should pin down several behaviours. Cursor keys carry a one-row selection. Shift extends from the anchor. Escape clears the selection. Asterisk and ctrl+a select all entries, and ctrl+shift+A clears them. Page_Up returns to row 0. Return enters a folder, and Left goes back up with the cursor on the folder just left. Every scripted step should be recognised, with none reported as unknown.